Saving the data file can lose data or end up with the wrong permissions. When the folder refuses a temporary file, the store quietly writes over the file in place. That empties the file before any new bytes arrive, and nothing keeps the old content first. A file the store creates takes its mode from the umask, not from the file it stands beside. Once a save reports success, a power loss can still bring back the old file. A save should truncate a file only after its content is kept somewhere else, and "done" should mean it lasts.

Today openReplacement turns on QSaveFile's direct-write fallback before it opens anything. It then works out afterwards whether it got the target itself, by comparing the Stamp of the open handle with the Stamp of the file name. So any folder that refuses a temporary file silently gives an in-place write. That write truncates the target at open, and a failure later leaves only the `previous` bytes the caller happened to pass. commitReplacement simply returns file.commit(). The rename is reported done, but the folder entry may not have reached the disk yet.

I want the temporary file to be the only default path. If opening it fails, writing in place is allowed only when the target is a regular, writable file and the caller supplies a hook that first keeps the content elsewhere and returns true. Without the hook, or when it returns false, the save fails and the file is untouched. Passing this as a small options struct with a default value keeps the existing callers compiling. A global flag or a second entry point would hide the choice from the caller, who is the one that knows where a rescue copy can go. Since the code now decides in-place itself, `inPlace` is set directly and the Stamp comparison goes away.

For permissions, QSaveFile already gives a replacement the mode of the file it replaces. What is missing is a brand-new file, such as a rescue copy or its index, that should match another file. So after a successful temporary open I fchmod the handle to the mode bits of the `permissionsOf` path, masked with 07777. I skip this when the path is empty or stat fails. For durability, after commit I open the containing folder with O_DIRECTORY and fsync it. If that fails, commitReplacement returns false even though the rename happened. The caller should read false as "not known to be durable", and replaceFile's in-place recovery is not involved there because `inPlace` is false. I need to check that the POSIX headers for stat, fchmod, open and fsync are included.

replaceFile and replaceWithLines pass the options through, and the header gains the defaults. Callers elsewhere then decide when to supply the hook. Tests should cover several cases. In an unwritable folder with no hook, the save fails and the file keeps its bytes. With a hook that returns false, the result is the same. With a hook that returns true, the file is written in place. Also, a new file under a restrictive umask ends up with the source file's mode, and a commit into a folder that cannot be opened reports failure.